The refusal log keeps its own per-process throttling: a map from pid to last-logged time, count, uid and reason, plus its own due-time logic. Similar "one line per key per interval, with a count" limiting is needed elsewhere in logging, and separate hand-rolled copies drift apart. The refusal log should keep its current public behaviour while its throttling comes from one shared implementation.

Today RefusalLog holds interval_ and an unordered_map<pid_t, Entry>. Each Entry carries the last logged time, a count, the uid and the reason, and the private take() turns an Entry into a Line. note(), due(), flush() and nextDue() each work that map by hand. kMaxProcesses (256) is declared, but it needs a look how the current code enforces it. I want the per-key bookkeeping (timing, counting, capping keys, next-due computation) to live in a generic oslog::LineLimit keyed by pid_t with a small Refusal payload of uid and why. RefusalLog then only builds it with its interval, one line, kMaxProcesses and -1, and converts the limiter's lines into its own Line through a static lines() helper. interval() reads back from limit_.limits().interval, and nextDue() forwards to the limiter. The same effort probably also explains pulling Logger's debug/info/notice/error/fault methods into a Levels mixin, so another logger type can offer the same methods.

The public API of RefusalLog stays the same, so callers should not need edits. The .cpp has to be rewritten around limit_. Tests should pin down that a second refusal from the same pid inside the interval is counted, not written. They should check that the count appears once due() releases it after the interval, that flush() returns every unwritten refusal, and that nextDue() is empty when nothing is pending. The tests should also cover behaviour at the kMaxProcesses bound and that interval() returns the constructor value.